The base logging pieces, the logger with its level enum and the per-call-site log rate limiter, still sit in the global namespace. The rest of the base library already lives under tidelink::base. That leaves global names like Logger, LogRateLimiter and LOG_LEVEL_WARNING open to clashes with other code linked into the same process, and it makes the library inconsistent. The limiter and its rate-limited logging macros should live in the same namespace as the logger. The macros must keep working unchanged from any file and any namespace, including code inside tideplay or anonymous namespaces.

Right now LogRateLimiter is declared at global scope. TP_LOG_LIMITED refers to it, and to Logger, through a leading "::". TPLOGW_LIMITED, TPLOGI_LIMITED and TPLOGD_LIMITED pass ::LOG_LEVEL_WARNING, ::LOG_LEVEL_INFO and ::LOG_LEVEL_DEBUG. The logger header is moving Logger, LogLevel, TimeStamp and currentTime into tidelink::base. Once that happens, every one of those global-qualified names in this header stops resolving. So the limiter has to move too, and the macro bodies must follow.

I'll wrap the class in namespace tidelink::base. In the macros I'll spell out the fully qualified ::tidelink::base:: form instead of relying on a using-declaration. The macros expand inside arbitrary caller namespaces, so only a fully qualified name is guaranteed to resolve to the right entity. A using inside the header would also leak names back into the global scope and undo the point of the move.

A few things inside the macro stay as they are. The static limiter is still one per call site. The level test still comes before the static is touched. The dropped-lines notice still goes through TP_LOG_AT, which the logger header qualifies on its own side. One edge case: the caller's kLogTag is still looked up unqualified at the expansion site. That stays correct, because files define it in their own anonymous namespace.

Elsewhere, files that name Logger, LogSink, LogRateLimiter or the level constants directly need using-declarations or qualification. That includes tests that construct a LogRateLimiter themselves. Those files probably all need a look.

A test should check three things. First, that TPLOGW_LIMITED compiles and logs from inside a non-global namespace. Second, that a burst past the limit produces a single "dropped N lines" message before the next admitted line. Third, that a disabled level never touches the limiter.